The animation mode constants (origin, color, animation, pass and effect group) are plain integers today. Any int can be stored in an AnimationData field or compared against a pass mode, and nothing stops a pass mode from being handed where an animation mode belongs. The modes should become distinct, scoped types so the compiler catches such mix-ups. The file reader, the layout helpers, the tests and the animation player should keep their current behaviour, including the numbers each file word maps to. The player's segment handling must still stop, jump-play and jump-stop exactly as it does now.

AnimPlayer switches on seg.passMode in three places. Start handles a segment at frame 0, Advance handles the segment it reaches while stepping frames, and GetStopFrame follows the jump chain to the frame where playback will rest. Every case label is a bare PASSMODE_STOP, PASSMODE_JUMPPLAY or PASSMODE_JUMPSTOP, which compiles only because those names sit unscoped in the gui namespace as int-like constants. Once PassMode becomes a scoped enum, these labels no longer resolve. A bare name would also tell a reader little about which of the five mode families is meant.

The fix in this file is only to qualify each label as PassMode::. Each case keeps its body as it is, and so does the default in GetStopFrame. I could add a using enum PassMode at the top of the file, as the reader test does, but this file has just three switches, and writing the full name keeps each label plain where it stands. Casting passMode back to int and switching on numbers would throw away the type safety the change is for.

Other code has to move at the same time. The reader's word tables become typed per enum. The layout constants kNot, kAnim, kStop, kLoop and the rest take AnimationMode or PassMode, and so do the parameters of Place. The reader test can no longer use member pointers to int, so it reads each field through a small accessor that casts to int. The switch default in GetStopFrame still needs a check: I want it to keep covering PASSMODE_THROUGH and any value out of range. The tests should pin down that each word still maps to its old number, for example EFFECT_NOT to -1 and EFFECT_COLOR to 2. They should also confirm that stop, jump-play and jump-stop segments give the same frames and callbacks as before.